The add-address dialog takes and stores its list as a plain int. Callers can pass any number, and the dialog's code compares it against ItemListStore's integer constants. The dialog should accept only the two real lists, source and target, with the same typed list identity the item store and the move-to-group dialog use, so mix-ups fail to compile.

Today TfrmFormAddURL::setupFor and openFor take an int listTag and keep it in m_tag, which defaults to 0. searchParamsOf compares that int against ItemListStore::TargetTag and picks the remembered search settings by raw numbers, 20–22 or 10–12. The item store is moving to a ListTag enum and dropping SourceTag and TargetTag, and TfrmMoveToGroup is switching at the same time. That leaves this header's int signature as a loose end that would no longer match what callers hold.

I'll change both method signatures and the member to ListTag, defaulting to ListTag::Source to keep the old 0 meaning. I'll include the ListTag header directly instead of forward-declaring, since the member is held by value and needs the complete enum. In the implementation, searchParamsOf and readSearchSettings change alongside this to use named ParamNo values. Every caller of openFor and setupFor still needs a look so they pass the enum. A test should pin that the target list reads and writes the target shop settings and that the source list keeps the source ones.